The test exchangeHandsOverNewestFrameUncopied only waits for the camera to report three reused output buffers while the frame timer runs freely. That can pass or fail depending on timing. It should drive frame hand-overs deterministically so the buffer-reuse behaviour is checked reliably, not by chance.

Right now the test opens the camera and then polls with QTRY_VERIFY_WITH_TIMEOUT until reusedOutputs() reaches 3. The frame timer keeps calling the grab on its own schedule, so whether buffers are actually handed back and reused depends on how the timer ticks line up with the 2 ms reads. That is a source of flakiness, and it never checks that each hand-over leads to a reuse.

I will stop frameTimer() and drive ticks by hand. In each of five rounds I wait, holding frameMutex(), until frameReady() is true. Then I call grabFrame() and wait via waitForReads until the read count reaches readCount() + 3. My understanding is that two read passes after the grab, the read that received the handed-back buffer has finished. So three more reads should be enough to be sure it completed, though I still need to confirm that against the capture loop. Finally I assert reusedOutputs() >= 5, one reuse per grab, and keep the existing check that the current frame's red channel is 40.